Calling a script file's functions for the first time is slower than it should be for files with many definitions. Today each function's first call reads the whole file and splits it into every definition again. A file with dozens of functions is read and split dozens of times, though nothing in it changed. A file should be read and split once per version, whatever number of its functions are called. A newer version should be read once again. Results must not change: a later definition of the same name still wins, and a function dropped from the file is no longer found.

Right now a function's first call goes through loadFunction, which reads the script file into a scriptFileReader and runs readInto. That indexes every definition in the file, with the function name as section and keys "parameter1".. and "script". The only count the manager keeps is loadCount, documented as the number of times a script file was read and parsed into the cache. So the cost of a first call grows with the size of the file, not of the function. Each further function of the same file pays that cost again.

I want to keep, per file and per stamp, the file's bytes and where each definition starts, and nothing more. That is a new codeManager::fileIndex. It records the lower-cased name's hash, byte offset and line for each definition, and is built once by walking readNextDefinition up to the end or the first definition that cannot be split, as readInto does. A first call then seeks only to its own function's definitions. I could instead cache the full configStructure that readInto produces. But that parses and stores every body, even for functions that are never called, and it duplicates what the function cache already holds. Positions are cheap and keep the per-function parse where it is.

To read from a position, scriptFileReader needs position, line and seek. It also needs a way to read bytes it does not own. A constructor taking a shared_ptr to a const binaryBuffer lets many readers work on the one buffer the index keeps, without copying it. A private bytes() helper picks the shared buffer or mBuffer, and readLine has to go through it. The index itself carries a stamp, a CRC of the bytes before unscrambling, and a trusted flag, like loadedFunction. That way a new version of the file is noticed the same way. codeManager gains indexOf and a map mFiles by file name. It should hold only a few files, so it probably needs a bound or eviction rule that I still have to settle in fileIndex's handling.

Edge cases matter. Several definitions can share a name, or differ only in case, and the later one must overwrite the earlier one's keys. So the starts are sorted by hash with stable_sort, to keep file order within a hash, and read in that order. Different names can also share a hash, so readFunction must compare the parsed name before using a definition. The doc of loadCount changes to count function parses, and a new fileReadCount with its own atomic counter counts file reads.

A test should write a file with f, g, G and h, and call f, h and g. It should expect "G" for g, one file read and three loads. Then it should rewrite the file with only f and h under a newer time, expect the new bodies after exactly one more file read, and expect g to throw scriptFunctionNotFoundException.